The progress percentage on standard error assumes the terminal understands escape sequences: it redraws with a carriage return and clears with an erase-line escape. On consoles that do not read escapes, the clear shows as garbage. The line should redraw and clear cleanly either way.

Right now `Progress::update` prints "\r" followed by the text, and `end` prints "\r\x1b[K". That only works on a terminal that interprets escape sequences. On one that does not, the erase sequence prints as visible junk. There is also a second problem: a carriage return alone leaves stray characters behind when the new text is shorter than the old. So I am adding an `escapes` flag, set only when `shown` is true and `platform::terminalReadsEscapes` says standard error reads escapes. I am also tracking `shownBefore`, the length last drawn. Both the redraw and the erase will go through helpers from cli/terminal_line.h. With escapes off, they can overwrite the old text with spaces and then return to the start of the line.

I am keeping the helpers out of the struct so they can be tested without a terminal. A test should check several cases. With escapes on, the output should be the carriage return plus the escape, as it is today. With escapes off, the erase should write exactly as many spaces as `shownBefore`. A shorter line should pad over the longer one before it, and `shownBefore` should update after each call.